The XML writer currently emits whatever tag and attribute names an element tree holds, even names XML forbids, such as "a b", "1a" or an empty tag that has attributes. It also writes an attribute name twice when two attributes end up with the same name. Any of these gives a file no XML reader accepts. In XML mode such a tree should be refused with an error that names the offending name, and not written out as broken output.

Today Element::generate builds "<" plus the tag plus the attribute list in every mode and never looks at the tag. A tag holding a blank, a '<' or a leading digit goes straight into the file. When the tag is empty and attributes are present, we still write an opening tag. XmlWithAttributes::getAttributes joins makeAttributeText for each index without checking the names, so two attributes renamed to the same name both get written. I only want to be strict in MODE_XML, because HTML and the other modes keep their current output. So in generate I call the shared requireWritableName on the tag, and that also catches the empty tag. I check it after the early return for an empty tag with no attributes, so bare content still passes through.

For duplicates, getAttributes keeps an unordered_set of names already written (as std::string) and throws UnwritableXml with the name when emplace reports that the name was already there. I assume makeAttributeText checks each single name itself, since the stylesheet href goes through it too; that needs a look. Tests should cover bad tags, bad attribute names, the empty tag with attributes, a duplicate attribute, and confirm that everything the writer does accept is well-formed.